The web view test and the article page test each build their own Flickable page around ArticleBody, with nearly the same QML, the same probe plumbing and the same PNG helper, and they place the body differently. The web view test should use the same page the article screen uses, so a change to how the body sits in the page is made once. The fake xdg-open helper also needs fixing: on the offscreen platform it marks the test skipped but the test keeps running, and a broken setup fails with no useful message.

This test builds its own page from the kPage QML string. It is a 600 x 700 Flickable with a 50 px spacer above ArticleBody and a 1500 px spacer below it, and it counts measurements and probes. The Page struct holds the QQuickWindow by value, and `open()` creates the component with initial properties. The article page test has its own kPage, Page and pngBytes, and they differ only in small ways: a 600 x 500 window, 50 px top padding and 300 px bottom padding, title and picture viewer access, console messages and findLast. I would rather keep one copy of this harness, in a shared header both tests include, modelled on the article screen's layout.

So the shared Page gets the union of what both tests use. It keeps measured, measureCount, finished and a counted probe, and it adds title, viewer(), the console `said` property and findLast. Its window is a unique_ptr, as in the article test, so this file's calls change from `&page->window` to `page->window.get()` and `page->window->mapToGlobal`. `open()` shrinks to clearing the recorded links and constructing the Page from the engine and the html. The html is still set before the component completes, through beginCreate and completeCreate rather than initial properties. The late-image case builds its 300 x 900 PNG with the shared `pngBytes(Qt::white, QSize(300, 900))` instead of a local QImage and QBuffer, so QBuffer and QImage no longer need including here. One thing to watch is probe's miss value. The shared version documents an invalid QVariant when the document never answers, where this file used to get the string "<no answer>". The callers compare against real text, so either way a miss fails.

The geometry change needs care. The body still starts 50 px below the top, so the click offsets built from that (300, 50 + 16 + 150) keep their meaning. But the window drops from 700 to 500 px high, and the page below the body goes from 1500 to 300 px. The wheel case expects contentY to reach exactly 96.0 after one notch and then clicks at y 150. I still need to check that the shorter page leaves enough room to scroll that far and that the link is still under the click.

The fakeXdgOpen helper has a real defect. On the offscreen platform it calls QTest::qSkip, but that does not leave the caller. The helper goes on writing the script and touching PATH, and the `QVERIFY(fakeXdgOpen(bin))` then lets the skipped test continue into openedByXdgOpen. When the open or write fails it returns early, before closing the file or changing PATH. The QVERIFY message then only repeats the expression.

I want the helper to report its own outcome and the caller simply to return on false. After the skip it returns false at once. Otherwise it works out whether the script was written, closes it, extends PATH, sets the owner read and execute permissions, and calls QTest::qFail with "no fake xdg-open" if any step failed. In both cases the test is already recorded as skipped or failed, so the caller's `if (!fakeXdgOpen(bin)) return;` is enough. I prefer this over adding a QSKIP in each caller, because the check for the offscreen platform stays in one place.

To confirm the move, I'd run the whole web view test under offscreen and check two things. The mailto and card cases should show as skipped, with no stray failure after the skip. The measurement, wheel, link and anchor cases should still pass in the 600 x 500 page. Then I'd run the mailto and card cases under the private X server so the fake xdg-open is actually used, and run the article page test to confirm the shared header serves it too.